When a photo is saved, the metadata copied from the camera can still claim a colour space the output pixels no longer use. A wide-gamut camera marks its files "uncalibrated", and that claim then rides along on the saved sRGB image, so other viewers may render it wrong. Saved files should declare sRGB.

The Pipeline test builds a camera JPEG in CameraJpeg() with model, orientation, resolution, capture date and GPS. It then checks that the saved output keeps these tags, rewritten where needed: upright pixel dimensions, 300/1 resolution, resolution unit 2, no embedded thumbnail, and the creator in XMP. Today the output writer resets resolution and dimensions, but it copies the colour-space tag through unchanged. Because the pixels are sRGB by then, a source marked 0xFFFF (uncalibrated) leaves a saved file that describes itself wrongly. The fix goes in the output side. Exif.Photo.ColorSpace is forced to 1, and an existing Iop interoperability index is set to R98. In XMP, exif:ColorSpace becomes "1" where it is present, and a stale photoshop:ICCProfile name is dropped the same way thumbnails are.

For the test, I add ColorSpace 0xFFFF to the fixture, the way wide-gamut cameras record it, and I assert that the saved EXIF reads "1". That pins down the rewrite rather than a pass-through. It is an input the old code would fail on, since sRGB input would pass either way.